When a mail-merge document is split into one file per letter, each piece still carries the merge's data source in its settings, along with the relationships that point at that source. As a result, Word offers to run the merge query every time a recipient opens their letter, and some pieces may be left with dangling references. A section break can also cut a field or bookmark in two, leaving each piece with half of it. Each piece should be a finished, self-contained letter. Callers also want the saved package as bytes in memory, not only as a file.

Today WritePackage builds the zip and writes it to a temporary path that it is given. SaveAs picks that path and renames the file into place. When there is no package, the code serialises a minimal document. Otherwise it writes the main part, rewrites the footnotes, endnotes and comments through writeNotes, and copies every other reachable part raw with CopyRaw. The settings part is one of those copied raw. Its w:mailMerge element survives, and so do its relationships of kinds mailMergeSource, mailMergeHeaderSource and recipientData. That is why each piece opens as if it were still a merge main document.

I'll give the settings part the same treatment the notes get: a rewrite inside the loop over the main part's shared relationships, keyed on the kind "settings". The rewrite keeps everything else about the part. It copies the document element, removes every mailMerge child, and serialises what is left. It then writes a fresh rels file. That file drops the three merge kinds, drops internal targets the package doesn't have, and queues the remaining internal targets on pending so they still get written. When the settings have no mailMerge element, the lambda returns false and the part is copied raw as before, so ordinary documents come out byte-identical. This is why the old isNotes flag becomes a more general rewritten flag. If settings exist but have no rels part, I add only the part itself and stop.

Stripping w:mailMerge from the settings XML alone would leave relationships pointing at merge sources that nothing references. The rels file has to be rebuilt, not copied. I insert the rels name into done so the general rels pass doesn't overwrite it. I'll double-check that the later pass does skip anything already in done.

Separately, a section break can split a field's begin from its separate or end, and likewise a bookmarkStart from its bookmarkEnd. CloseCutFieldsAndBookmarks in the document code handles that, and SaveAs should call it before MakeIdsUnique. Closing those halves can add new ids and marks, so the id pass has to run after it.

For in-memory output, I'll turn WritePackage into PackageBytes(label, extension), which returns the finished zip as a string. The zip label used to be the temporary file's name. It becomes the target's filename in SaveAs and "the document" in the new public Bytes. SaveAs then becomes WriteFileBytes(temp, PackageBytes(...)) inside the same try/catch, so a failed save still removes the temporary file. Bytes runs the same preparation as SaveAs, namely closing cut fields and bookmarks and then MakeIdsUnique, so its output matches what SaveAs would write. Bytes pairs with a FromBytes opener in the header.

Tests should check the following. A split piece whose source settings contained mailMerge has no mailMerge element and no merge-kind relationships, while its other settings relationships survive and their targets are present. A settings part without mailMerge is still copied unchanged. The field characters and bookmark marks of each piece come out balanced. Reopening Bytes() output with FromBytes gives the same story text as the saved file.